Each frame of the dereverb network pulls its weights from allocations scattered across layers, and the encoder stages shuffle data through per-column vectors and pointer tables. This makes per-frame inference slower than it needs to be. Weights should sit in one contiguous run read front to back, and the encoder should work on contiguous padded buffers, while state tests keep checking the same things.

Today every StreamingConv owns its taps as separate Eigen matrices, and ConvStage keeps its outputs as a vector of per-position vectors plus a pointer table, with a copy step into a separate flat[384] buffer before the dense layer. I want to move all weights into a single arena filled in process() order, so the prefetchers can stream across layer boundaries. Each stage's output becomes one padded contiguous matrix, which lets the next stage read it as overlapping windows in a single product. That also makes conv6's output already the flattened 384 floats, so flat goes away and getFlat() returns conv6's output.

Because taps become views into the arena instead of owning MatrixXf, the tests have to adapt. Comparisons need an explicit Eigen::MatrixXf conversion, and the snapshot of taps is built from the begin/end range. The EncoderIgnoresEarlierFrames test should compare 384 floats from getFlat(). The reset test still has to pin down that weights survive reset() untouched and only time state clears.